The engine keeps every pass setting as its own public state, and the options check and the pulldown source check write straight into it. Checking options therefore means building a whole engine with a host, which the options tests now have to fake. The settings should be a value of their own. The options check makes it from the source film alone, and the pulldown source check reads and completes it without touching the engine. The source check also reports any exception as "a header can't be read", which hides real faults. Only header read errors should get that message.

Today `CheckPulldownSource` reads its inputs from engine members: `FPulldown`, `FPulldownFrom`, `FCadence`, `FDstFilm` and `FNoDropFrame`. Once it has fitted a cadence for a removal, it writes its results back into members too: the destination frame rate code and extension in `FDstFilm`, plus `FChangeFrameRate`, `FChangeFrameRateExt`, `FChangeProgSeq`, `FPulldownTff`, `FTimeCodeNominal` and `FTimeCodeDrop`. So the settings for a pass end up spread across the engine's own state. Anything that prepares them, the options check in particular, needs an engine in hand. That is why the options tests build one with a fake host and poke `FSrcFilm` and `FCutSequence` into it.

I want the settings to live in one structure that the caller owns. The options check returns it, and the pass takes it. For this function the plan is to take the settings by non-const reference. It both reads the pulldown request and fills in what the scan decides, so a const copy would not do. I could instead leave the members in place and copy them into the structure afterwards. That would keep two sources of truth and keep the options code tied to an engine, which is the very coupling I'm removing. Returning a fresh settings value is another option, but the function already returns its refusal text as a string. Adding a second output would clutter every caller for no gain.

Some state really is the engine's and stays there. That covers `FSrcFilm`, `FReader`, `OpenSource` and `FWindowCount` in `RewritePictureHeader`, since they describe the open source and the running pass. The comparisons against the source film therefore keep reading `FSrcFilm`, while the destination fields move to `Set.Dst`. The `erase_if` lambda now needs the settings rather than the engine, so it captures `Set` by reference instead of capturing `this`. With the enums becoming scoped, the mode tests read `TPulldownMode::None` and `TPulldownMode::Add`. The class rename to `TEngine` and the new headers follow from the engine header being split.

The `catch (...)` after `catch (const EAbort &)` turns every failure into the message "a header can't be read". That includes allocation failures and logic errors, which then never surface. I'll narrow it to `ERangeError`, which I take to be what a header read past its bounds throws. I still need to confirm that the syntax readers throw nothing else for a malformed header. If they do, those cases would now escape to the caller. `EAbort` keeps meaning the end of the source.

Some edge cases need to keep working. When `Pulldown` is none, the function returns before opening anything and leaves the settings untouched. An add whose sequence rate differs from `PulldownFrom` must still fail with the same text. For a removal of an all-progressive source, `PulldownTff` becomes 0 and `ChangeProgSeq` follows the source. Otherwise `PulldownTff` takes the first frame's top_field_first. Time-code drop must still honour `NoDropFrame`, which now comes from the settings the options check filled in.

Beyond this function, every caller has to pass the settings it holds, and the pass has to use that same value. The options check has to work from a `TFilm` and settings rather than an engine, and the options tests drop the fake host. Tests should check the following. A removal scan writes the fitted frame rate code, `ChangeFrameRate`, `PulldownTff` and the time-code fields into the settings passed in. An add at the wrong coded rate still yields its message. A pass with no pulldown leaves the settings as they were. A non-range exception raised while reading headers propagates instead of being reported as an unreadable header.